The query and file verbs need several fixes to match how users expect a Pick-style TCL to behave. LIST prints each item as bare space-separated values. It should print a column heading line and fixed-width columns, and COL-HDR-SUPP should turn the heading off. An empty attribute must compare and sort as text, never as the number 0. Items whose sort keys are equal should come out in item-id order. DELETE-FILE should accept DATA and DICT. A file stays in use until its port closes every handle on it. The master dictionary must never be created again under any spelling.

The query verbs are being reworked into a sentence model: pick the items, filter them, order them, then hand them to a report. The tests for these verbs have to pin that down. At present `ListPrintsOneLinePerItem` expects lines like "101 Jones Paris 9", the item id and every value joined by single spaces with no heading. The new report prints a heading with the file name and the column names ("CUST", "NAME", "BALANCE"), each padded to a fixed width. For plain `LIST CUST` the columns are probably the dictionary's default ones. COL-HDR-SUPP drops the heading and keeps the padded body. I am rewriting both expectations so they hold that exact layout, including the "[405] 2 items listed." trailer and the 405 returned code.

The comparison semantics need their own test, because the old `isNumber` helper is going away. It refused the empty string, and nothing should let that slip in the new `numeric`. I want a small file T with ids whose byte order and case-folded order differ: lower-case "a", "c", "e" and upper-case "B", "D", "F". The values are "", "", "-1", "0", "x", "x". Ascending SSELECT on A1 should give "B a c D F e". The two empties come first as text, in byte order by id (B before a). Then "-1", then "0", then the two "x" values, again in byte order (F before e). BY-DSND reverses the order of the keys but keeps ties in item-id order: "F e D c B a". WITH A1 = "0" must find only D, never the empties. WITH A1 = "" must find the empties. Those come back as "a B", in the folded order the file walks, not in byte order. That contrast is why I picked mixed-case ids. It shows that an unsorted SELECT keeps the walk order while sorting breaks ties by the id's bytes.

A tiebreak on the id is cheaper to reason about than relying on a stable sort over whatever order the store returns. Store order differs between backends and between indexed and unindexed walks. Comparing ids directly is deterministic everywhere.

DELETE-FILE needs the section words. DATA T should drop every data section, here T and T,OLD. It should leave DICT T openable. DICT T should take the whole file, dictionary and MD entry included, so reading "T" from MD afterwards returns kItemMissing. The test creates the data section T again between the two halves, so each half starts from a known state.

The in-use check is subtle. If the engine tracks openness per port as a flag, closing one of two handles would free the file too early. The test opens CUST twice on a second session and closes one handle. It expects 419 while the other is still open, and 418 once the last handle closes. I also need the delete path to consult handles across all sessions on the system, not only the caller's. That part still needs a look in the file-registry code.

The master dictionary must refuse to be created again in every form: plain MD, DATA MD, DICT MD, the section form MD,MD, and lower-case md. I compare the returned code only against 417, since the exact refusal message may differ by form. Then COUNT MD confirms that none of the attempts added an item. The other test files change alongside this. The limit tests move to LIST CUST A1 because the default report now prints different bytes. Saved lists and the fault-injection port get their own coverage there.